When a file stacks thousands of atoms on one point, whether broken or hostile, bond detection from coordinates pairs every atom with every other one. That means millions of bonds, with the time and memory to match. No real atom has more than a handful of covalent bonds. I want each atom's computed bonds capped at a small, fixed number, with results that are deterministic and follow file order. Atoms in different models must still never bond with each other.

Today the grid search buckets atoms by cell and sorts each cell only by z. It then bonds every pair that lies within kBondReach and passes the radius test. Nothing limits how many bonds one atom collects, so N coincident atoms give N(N−1)/2 bonds. For 20000 atoms that is about 200 million. Models probably are compared already, but atoms of other models that share a cell still get scanned. I will add a per-atom limit, kMaxBondsPerAtom = 16. That is about eight real bonds plus headroom for alternate locations that are read as separate atoms. Once either atom of a pair has reached the limit, that pair is skipped.

I prefer this to merging coincident atoms or rejecting the file, because it keeps valid files unchanged and is cheap. Since pairs are taken in file order, a pile of coincident atoms breaks into cliques of 17. The test should pin down exactly that: 20000 = 1176·17 + 8, so the bond count is 1176·136 + 28, and no atom has more than 16 bonds. Atom 0 should bond to atoms 1 through 16, and atom 19999 to atoms 19992 through 19998. I will also sort each cell by model and then z, so the search only scans atoms of the same model. Setting every atom to its own model must then give zero bonds. Atoms with non-finite coordinates should get no slot at all.